Notes for a disc are saved by disc name only. If another window or instance renames, replaces or deletes that disc while the notes are being typed, saving can put them on the wrong disc or on a name that no longer exists. The notes should follow the disc they were typed for, even after a rename, and the caller should learn which name they were actually saved under. If that disc is gone, the save should be refused with a clear message. Rewriting the notes store should report a failed write the same way the other store and export writers do.

Today `saveDiscNotes` takes the store lock, reopens the notes store, looks up `disc` with `FindNotesRecord`, then updates or appends the record. The name is the only key. Nothing checks that the disc file now at `discFilePath(programFolder, disc)` is the disc the user had open when they started typing. If another instance renames that disc, or deletes it and a new disc takes the name, the text goes to whatever now owns the name.

My fix is to let the caller pass the `DiscIdentity` it captured when editing began. Under the `StoreLock`, I compare `discIdentity(discFilePath(programFolder, disc))` with it. If they differ, I look the disc up by identity with `findDiscByFile`. If that finds nothing, I fail with `discChangedMessage(disc)` before the store is opened or touched. A new `savedTo` out-parameter reports the name actually used, so the UI can show the renamed disc. Both new parameters are optional pointers, so callers that have no identity keep the current behaviour. The check must run after the lock is taken, so that no other instance can rename the disc between the check and the write. Re-keying the notes store by identity would also work, but it would change the store format. Redirecting by name at save time fixes the problem without that.

The compaction in `DeleteNotesRecord` now writes through its own `QSaveFile` with `Unbuffered`, calls `writeAll` on each slot, and carries a comment about Qt 6.4's `commit()` renaming even after a failed flush. Disc files, the text export and the spreadsheet writer are moving to one shared temp-file-and-rename writer in safe_write. The notes compaction should use that writer too, so failure handling is the same everywhere. Error text then comes from the writer's result instead of a locally built "Cannot write" string. The store is still replaced by a rename. I keep that sentence in the comment, and I drop the part about destroyed store files, since that is leaving with `DestroyFile`. The `QSaveFile` include goes away here.

Some edge cases. If the disc file at the old name is missing, its identity should not match the stored one, so the lookup runs, and if it finds nothing the save is refused. I need to check that `discIdentity` on a missing path really cannot compare equal. `savedTo` is set as soon as the target is resolved, which is before the store opens, so a later store error still leaves it filled. The header declaration must change, and every caller that holds an identity needs updating to pass it and to use the returned name.

Tests should cover these cases. A disc renamed between capture and save should get its notes under the new name, with `savedTo` reporting that name. A deleted disc should produce the changed-disc error and leave the store unchanged. A null `typedFor` should save by name as before. A failed write during compaction should leave the old store intact.